The program has no main window yet. It only prints the active profile's titlebar text and its four remaining-time texts to the console, then exits. We want the real countdown window in its place. It should show the title and the timer texts, refresh on the configured update interval, and raise a flashing alarm when the target date is reached. It should also live in the system tray, with a tip, a click-to-restore action and a popup menu, and it should open the options and about dialogs. Until this exists, the program is not usable as a desktop application.

Today the main window class only stores the Services reference and has a defaulted destructor. The entry point builds a QCoreApplication, loads settings and writes the texts to stdout. So the window has to be built in full: the labels, the whoo images and the flash picture, the Configure and Exit buttons, the tray popup menu, and the two timers. Geometry is given in twips through TwipsRect, so the layout stays in the window's own scale. The fixed window size comes from the same helper.

Start-up order matters. Form_Load first offers the settings import, then loads the active settings, then adds the tray icon with the current tray text. Only after that does it decide how to show the window. Startup value 1 starts minimised, but only when a tray is available, because a hidden window with no icon could never come back. Otherwise the window is centred and shown. tmrUpdate is enabled last, so a tick cannot run while the import question is still open. Form_Resize follows the same rule: it hides a minimised window only when there is a tray. The tick re-arms the interval from UpdateTime on every pass. It also sets the window title, and the title needs care: Qt treats "[*]" as the modified marker, so I double it so the text shows exactly as the user typed it.

The alarm swaps the timer labels for lblWhoo and the five images and starts tmrFlash at 750 ms. It also turns the Configure button into Reset. cmdConfig_Click compares the caption exactly against the Reset text to decide between clearing the alarm and opening options. ClearAlarm puts the window icon back on the tray. I leave the flash phase alone on a reset, so it carries over to the next alarm.

Activation is the subtle part. Form_Activate clears the alarm and ticks, so it must fire only on a real activation among our own windows. It should fire on the first show, or after another of our own windows had focus. It should not fire when the user comes back from another program. QEvent::WindowActivate cannot tell these cases apart, so I track two flags. One is set in showEvent. The other is set from QGuiApplication::focusWindowChanged, which ignores popups, tooltips, splash windows and windows that bypass the window manager, such as the tray's own window and the menu.

Tray callbacks arrive as a custom event. For WM_MOUSEMOVE I take the low word of lParam as a signed 16-bit value and multiply it into twips. Form_MouseMove then divides it back and rounds to the nearest pixel. A non-finite value is dropped. A left button up or a double-click restores and centres the window every time. A right button up brings the window to the foreground and opens the menu through a replaceable popupMenu hook, so tests need not block in exec(). It does not open the menu a second time while it is already visible. Copy trims only U+0020 blanks from the tray text. The options and about dialogs are kept as single instances that delete themselves on close. They must not be child windows, because the options dialog disables the main window.

Unload has to be idempotent. It stops both timers, closes any open dialogs, removes the icon and emits Unloaded. The destructor still removes the icon if the window was loaded but never unloaded. Elsewhere, main needs a QApplication with quitOnLastWindowClosed off, since a closing dialog must not end a program that lives in the tray. It should quit on Unloaded through a queued connection and fail plainly when there is no display. Tests should pin down:
- the start-up order and the Startup branches;
- the control names and layout;
- the tick contents and alarm triggering;
- the exact Reset comparison;
- the flash alternation;
- the activation rules;
- the callback decoding and rounding;
- the copy trimming;
- single parentless dialogs;
- minimising with and without a tray;
- exit cleanup.